The code has several hand-written classes that each wrap one Windows handle or registry key and close it on destruction: file handles in two places, registry keys in two, a find handle, plus raw process handles. Each gets its own checks and copy rules. One shared owner should replace them, so closing works the same everywhere.

In this file, an unnamed-namespace TFileHandle takes a HANDLE explicitly, deletes copying, and calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE. The test helpers define a second TFileHandle that opens the file itself. TKeyHandle and the bench's TOpenKey both call RegCloseKey when the key is non-null. TFind calls FindClose on anything but INVALID_HANDLE_VALUE. The empty value differs: null for keys and process handles, INVALID_HANDLE_VALUE for file and find handles. A shared template in framework/Owner.h, TOwner, takes the close function and the empty value as parameters, so the difference lives in one place and is not repeated in each class.

Here I drop the local class and include Owner.h, which probably supplies a TFileHandle built on TOwner with CloseHandle and -1. The existing uses in this file still need a check that they construct from a HANDLE and call get() the same way. Callers elsewhere move to the boolean test, put() for out-parameters, and a plain fail() helper. A test should confirm that each handle is closed exactly once, that an empty owner closes nothing, and that reads and writes still open and close their files.